The list build-and-reverse benchmark does not give comparable rounds. Each round starts while the reversed list from the round before is still reachable, so from the second round on the process holds about twice the live cells at its peak. Timings and RSS after the first round then measure leftover garbage, not the workload. I want every round to start from the same live memory. I also want a check that, once those lists are dropped, the collector's work leaves later unrelated computation no slower than in a fresh process.

Right now kTqList defines l, fills it with a million conses, then defines r as empty and moves the cells one by one into r by reversal. When the script ends, r still points to the whole reversed list. On the next iteration of BM_TqListBuildReverse the script begins with `(define l ())` and builds a new million-cell list, but r is not touched until the later `(define r ())`. So while the new l is being built, the old r is still live. Rounds after the first therefore peak at roughly double the live cells, which inflates the time and the rss_last_MB counter in the same way. The simplest fix is to reset r at the very start of the script, before the build loop, so the old list can be collected before the new one grows. I'd rather do that than clear r at the end of the script, because it keeps the script self-contained for each round no matter what state the previous one left behind.

I also want to know whether a heap that has been through these large rounds makes later work slower, for example through fragmentation or a bloated free list. So I'm adding BM_TqFib25AfterLists, registered just after the list benchmark so it runs in the same process. It clears r and l, calls tq::gc_enable(), and times kTqFib for three iterations, the same count as BM_TqFib25. Registration order matters here. The benchmark only means something if it follows the list rounds, so it has to keep that position.

What it should pin down: its per-iteration time should match BM_TqFib25 from a fresh start. Comparing the two is the test.